Merging another names database into the open one is slow for large files. Each incoming group looks up its target by name, and each record is inserted one at a time into a sorted person set. Merging should take roughly n log n time in groups and persons. The result must stay the same: groups match by name with case ignored, records already present are skipped, and groups with new names are appended.

Today mergeDatabaseFile loops over the incoming groups itself. For each group it calls database.findGroup. When the group exists, it calls persons.insert for each record. PersonSet keeps its records sorted, so every insert is a binary search followed by a shift of the list. A large group merged into another large group therefore costs quadratic time. findGroup is probably a linear scan per incoming group, which is also quadratic in the number of groups. So I am moving the merge into the database class. The database will build a case-insensitive name map once, and each group will join the first group of its name. PersonSet gets insertAll, a single merge pass over both sorted lists that keeps our copy when two records are equal.

I am also adding removePositions, a one-pass removal that takes positions sorted ascending with no repeats, for bulk deletes. There are edge cases to handle. An incoming group whose name appears twice must join the same target. Several existing groups may share a name ignoring case, and only the first of them receives records. New groups must be appended in incoming order. Tests should pin down the skipped duplicates that differ only in case, the sorted order, and the equivalence with the old per-record loop.